When MaxConnections in section SysOption is unusable, such as zero or negative, the server runs with the default limit. The startup warning about the open-file limit does not reflect that. It can stay silent when the default is cut down, and it reports the raw setting instead of the limit actually requested. The warning should compare against, and name, the limit really in force.

Right now StartServer builds the server from ConnectionPolicyFromSettings(). It then checks server_->MaxConnections() against std::max(SysOption.MaxConnections, 1) and logs SysOption.MaxConnections. The policy builder probably swaps in the default when the setting is unusable. The check does not know that. With a negative or zero setting it compares against 1, so it never warns when the open-file limit trims the default, and the message would name the bad value anyway. I'll take policy.maxConnections into a local before moving the policy into TRequestServer. I'll compare against that and print it. That keeps one source of truth instead of repeating the fallback rule here.

The 60 and 200 literals in TSysOption move to shared constants from a connection-defaults header. The policy code should probably use the same ones so the fallback and the field initialisers agree. That still needs a look. Tests should pin down three cases. A zero or negative setting with a low descriptor limit logs the default value. A valid setting that fits logs nothing. A valid setting that is too large logs that setting and the reduced limit.